The printed trip list does not say which list it is. A printout of the settled trips looks the same as one of the trips not yet settled, so a reader of the paper copy cannot tell them apart. The report should state which list was printed, following the choice made on the form ("rozliczone" or "nierozliczone"). Without this, the two printouts get confused.

The report in TForm1 gets its extra values through frxReport1GetValue, which the callback registered on frxReport1 calls for a fixed list of names. Today that list is "Druk", "DataOd" and "DataDo". "Druk" reflects SaldoCheck and the two dates give the range from Data_OD and Data_DO. Nothing tells the template whether the settled or the unsettled trips are listed. That choice lives in the radio buttons, and RB_Roz marks the settled list. So I add a "Lista" value that returns "rozliczone" when RB_Roz is checked and "nierozliczone" otherwise. The name also has to go into the list passed to setValueCallback, or the template will never ask for it.

I could hand the template a boolean and let it pick the wording. Returning the finished word keeps the template simple, and the text is the same Polish wording the form uses. The template itself probably needs a line such as "Delegacje: [Lista]", which I still have to add and check. In the printing test the default state is the unsettled list, so it should expect "Delegacje: nierozliczone" in the HTML. Its existing checks on the totals and on "Okres" must keep passing.